The data text module that registers TrgDBText for the component stream also describes and registers TrgDBCalc. Because of that it has to include the DB calc header and know about calc types and reset groups. The DB calc header, in turn, carries a report-wide traversal that only the engine uses. I want each module to describe and register only its own classes, so that the data text code no longer depends on the DB calc code. TrgDBCalc templates must still stream exactly as they do today, including DBCalcType and the ResetGroup written by name.

Right now DescribeDataTexts does two jobs. It describes TrgDBText, and it also builds the TrgDBCalcType enum info and describes TrgDBCalc: DBCalcType with default dcSum, and ResetGroup stored only when the group has a name. rgRegisterDataTextClasses then registers both classes. That is the only reason this file includes the calc header. The dependency also reaches further, because the calc header declares rgResetGroupComponents. That function walks every band of a report and is called only from TrgEngine::CheckGroupBreaks.

My plan is to move the TrgDBCalc description into the calc source under its own entry point, rgRegisterDBCalcClasses. That function first calls rgRegisterDataTextClasses, so the TrgDBText base is described before the derived class. It keeps the same static-once guard the data text registration uses. The property definitions move over unchanged, so the stream form stays the same. The group-reset traversal becomes a file-local helper in the engine, which removes the calc module's need for report and band types. I could leave the traversal in the calc module, but then that module keeps including the report headers for the sake of a single engine caller.

Once the data text registration stops registering TrgDBCalc, anything that loads templates must call rgRegisterDBCalcClasses itself. That probably includes the program's start-up, which needs a look. The engine tests already gain a RegisterReportClasses helper that calls it. Tests should load and save a template that contains a TrgDBCalc with a named ResetGroup and confirm that it round-trips. They should also confirm that a group break still forces the components using that reset group to a new value.